After a fight command such as Next Turn, Delay, Ready, Act Now, Calculate Fighting Order, moving a combatant in the order, a blow, a condition or Hide from Players, the keyboard stays wherever it was, often in a roster field. A stray digit or Enter then edits a combatant by accident. The same happens when one of these commands is undone or redone. After any fight command, and after undoing or redoing one, the keyboard should be in the fighting-order list, where such keys change nothing. Ordinary edits should keep today's focus behaviour.

Today every change in the combat document goes through `commit(next, what, mergeKey)`. It closes merging when there is no key. It returns early when the new state equals the current one and there is no key. Otherwise it pushes a step onto `m_history` and emits `orderChanged` if the order's items differ. A step in `UndoHistory` holds its text, the states before and after, the merge key and its byte count. Nothing in it says what kind of command made it. So when Undo or Redo runs, the main window cannot tell whether the step belongs to the fight. It cannot decide to send the keyboard to the fighting-order list.

I could guess the kind from the step text, but that breaks whenever a label changes. I could compare the before and after states, for example whether the turn or order moved. That misses a blow, which changes the roster, and Hide from Players, which changes a note. It would also catch ordinary edits that happen to touch the same things. The reliable answer is to decide when the step is recorded. The command itself knows whether it is a fight command, so the step carries a `fight` flag, and the history reports it through `undoIsFight` and `redoIsFight`.

In the document, I don't want a bare boolean on `commit`, because every caller would have to think about it. Instead I add `commitFight(next, what)` for the fight commands and move the shared body into a private `record` that takes the flag. `commit` keeps its signature and records non-fight steps. `commitFight` passes no merge key, so fight commands close merging and never extend a typing step, just as they do now. The fight commands are `blow`, `calculateOrder`, `moveInOrder`, `nextTurn`, `previousTurn`, `putOffTurn`, `actNow`, `addCondition` and `toggleHidden`. `clearRow`, New Combat and field edits stay on `commit`. A public `isFightStep(undo)` lets the main window ask before it undoes or redoes. It probably needs to ask first, because the flag it wants belongs to the step about to be taken.

There are some edge cases. A command that changes nothing still returns early with no step, so no fight flag appears from nowhere. In `push`, the merge path rewrites the newest step's text and after-state. It now also sets `fight`, so a merged step reflects its latest command. The comment there about a typed amount becoming the blow suggests this case matters. Redo steps are still dropped when something new is pushed, and the flag goes with them. With nothing to undo or redo, `undoIsFight` and `redoIsFight` return false instead of indexing past the ends.

Other places change as well. The header gets the new declarations. `UndoHistory::push` gains a defaulted `fight` parameter, and `Step` gains the field, appended after `bytes` in its initializer. The main window's menu hookup sends the keyboard to the fight after a successful fight command, through `keyboardToFight`. `undoOrRedo` should consult `isFightStep`. The rolls and Hide from Players now aim through `commandRow`, which prefers the current combatant while a fight runs, so the old `rollingRow` goes away.

A test should pin down a few things. After `nextTurn`, `history().undoIsFight()` is true. After an ordinary field edit it is false. After undoing a fight step, `redoIsFight()` is true. A blow following a typed amount leaves the newest step flagged as a fight step. A fight command that changes nothing records no step at all. With an empty history, both queries return false.